Many test files each set the process time zone on their own, with the same copied setenv/tzset lambda and the matching cstdlib and ctime includes. Tests that read local start times should pin the zone through one shared helper, so every suite does it the same way and a later fix lands in one place.

This test file builds `kZoneSet` at static initialization from a lambda that calls `::setenv("TZ", "UTC0", 1)` and `::tzset()`. The start times it checks are local wall-clock times, so the zone has to be fixed before any test runs. Several other test files copy the same lambda with "UTC0" or "JST-9", and a parser test header already has its own `UseTimeZone`. That is the drift I want to remove. I'll move the zone setting into a shared time-zone support header, giving it a pinning function that returns a bool so it still works as a static initializer. `kZoneSet` keeps its name and keeps running before the tests.

Once the header is included here, this file no longer uses cstdlib or ctime directly, so those includes can go. The other copies get the same edit, and the header that defined `UseTimeZone` takes it from the shared header. The value stays "UTC0" and this file's tests keep their expectations, so the test that matters is that they still pass unchanged. I'll also check that the lambda-based pinning is gone from every file, including any not yet looked at.